A data source that wants QOR APP's images has no way to learn that a new one has arrived. It has to keep polling the pipe. We want QOR APP to signal a system-wide named event each time it stores an image. The signal must come only after the pipe's pending count already includes that image, so a client that wakes on it and asks straight away gets the right number. This also holds when the store is full, and when the client opened the event before QOR APP started. An exception inside a window or tray handler must no longer take the program down.

Today CQorApp carries the whole sensor side itself. It holds the acquisition thread handle and its stop flag, the status value, the driver-version and hardware-info flags, the raw-frame hand-off list that the destructor frees, the sensor-icon switching, and the InitializeAcqSystem/ShutdownAcqSystem pair. The pipe name is a constant local to this file. Nothing tells an outside process that an image was stored. The only path is asking the pipe over and over, and a client that guesses its timing can ask before the store holds the image.

I want to add a named new-image event, and the place it has to fire is HandleNewImage, right after m_ImageQueue.Add. Both roads into the store pass through that function: raw sensor frames and the finished bitmap from test mode. Signalling there means the pipe's count already includes the image when a waiting client wakes. If I signalled from the acquisition thread when a frame leaves the driver, it would race with the main thread's store and a client could read a stale count. The store keeps an image even when full, so the signal goes out regardless of fill level. I mark the "stored" and "announced" stages around it so a trace shows the order. I create the event in Initialise before the pipe, because a client may ask the pipe right after connecting. Creating it must also work when a data source already created the same name before QOR APP started. The e2e test does exactly that. The event and pipe names should come from the shared pipe messages header so the server and clients cannot drift apart. That is why the local kPipeName goes.

Doing this inside a class that already mixes dialog, tray, store, pipe and driver state keeps growing it. So I am moving the sensor side behind a CAcquisitionThread member and letting CQorApp implement a host interface for it. The acquisition side asks for messages through ShowAcquisitionMessage, for icons through ShowSensorIcon, and for storage through StoreSensorFrame, which calls HandleNewImage. Status(), AcquisitionThreadStillRunning(), the About box data, the preview window handle, OnActivateSensor's "already started" check and the hand-off list drain on UM_IMAGE events from acquisition all forward to m_Acquisition. The destructor's loop over the hand-off list leaves this file. I still need to check that CAcquisitionThread frees whatever frames remain, so none leak at an exit without OnExitqor.

A few smaller moves belong with this. Reading TestImage.bmp moves out into a helper that returns bytes or an error text id, so OnTestmode shrinks to a call and HandleNewImage. The size cap and the gray-8 check must survive in that helper. A store write failure gets a FATAL log line naming the folder, converted to UTF-8, and a balloon rather than a modal box, since images keep arriving. The fill balloon at fill level 1 or 2 is shown only when the store had nothing of its own to say.

Windows calls DialogProc and the tray's WindowProc directly, and an exception unwinding through those callbacks is fatal. I am wrapping both in CatchAll with FALSE and 0 as the fallback results, so a throw in a handler becomes a logged failure instead of a crash.

The e2e test should pin down the ordering. The test creates the auto-reset event before QOR APP starts. Before any exposure the event must be unsignalled. For each of three exposures it resets the event, exposes, waits for the signal, connects a pipe client and checks that the pending count equals the exposure number. It also confirms the stored count, and a signal that comes too early fails the pending-count check at once.